After a run is killed partway, the check that reads the lab's site state can read too early. Today it waits only until no terminal is disabled, then pauses a fixed short moment. A killed run's last requests may still be in progress at that point, so the state can be read before their writes land. That yields spurious or missing problems in the report. The read should happen only after the lab has truly finished handling what the run left behind, so results stay trustworthy.

Right now `settle(name)` reads the log and loops while `lab_.disabledTerminals()` is non-empty, up to `kSettleMs`. It then sleeps a fixed 50 ms, reads the log once more, and checks for disabled terminals in the same function. The fixed 50 ms is a guess. The comment there assumes the emulator finishes within that moment, but a killed run can leave several requests in flight, and each one logs and writes state. "No terminal disabled" only tells me that links have ended. It does not tell me the emulator has stopped working.

I'll use log activity as the signal. On each poll I call `readLog()` and compare `lab_.logLines()` against the last count, restarting a quiet timer whenever the count changes. I return once no terminal is disabled and the log has been quiet for a new constant of 200 ms. The overall `kSettleMs` cap still applies, so a lab that never goes quiet can't hang the check. I start the line count at -1 so the first read always counts as a change, which means the quiet interval is measured from the first real observation. A longer fixed sleep would slow every run and still be a guess, which is why I prefer this approach.

The disabled-terminal reporting (including the `logHasGaps()` branch) moves into its own `checkNoneDisabled(name)`. That keeps waiting separate from judging, and `settle()` no longer needs the name. The caller runs both and then reads the state. I should confirm that `logLines()` exists on the lab and counts lines already read. A test should pin down that state read after a kill reflects every logged request, and that a timeout still reports the disabled terminals.